The forecast gives every year before the plan's current year the plan's own inflation rate, and the user has no way to change this. Those past years feed the income tax adjustment from 2005 and any salary or pension entered at an age already passed. The program now holds the inflation the US recorded in those years, and that should be the default. Users still need to be able to pick the plan's rate, as earlier versions did. The choice belongs on the Assumptions page. It is a program setting for every plan: it is remembered between runs, it reruns the forecast at once, and it never marks the plan as modified or changes its file.

Today `Session::PastInflation` starts as `PastInflationRule::Plan` and nothing on any page lets the user change it. The Assumptions page builds its entry rows from `AssumptionRows()` with `kAssumptionsPageGrid`. Under them it puts an Instructions memo at `QRect(8, 300, 484, 212)`, in a client area of 500 by 518. The session's default flips to `Recorded`, and a new `ChoosePastInflation` reruns the forecast and forgets the odds computed for the other past. This page is therefore where the user makes and sees the choice.

Two radio buttons fit best, since there are exactly two rules and each needs a line of text. Each button gets a tooltip explaining the rule. A checkbox would hide which rule applies when it is off. A menu item would hide a setting that sits beside the rates. The control should not go through the `bindings_` that fill from and validate against `session_.plan`, because this value is not part of the plan. I build a small frame at (8, 298, 484, 44) below the grid and shrink the memo to start at 346 with height 166, so it still ends at 512. I also add a "YEARS BEFORE THE CURRENT YEAR" section to the instructions.

The label reads "Years before %1:", filled with `session_.plan.CurrentYear`. It has to be refreshed every time the page fills, not once when it is built, because the year follows the plan. So `FillAssumptionsPage` calls `ShowPastInflationChoice`. That function sets the label, sets each button's accessible name to the years text plus the button's caption, and checks the button that matches `session_.PastInflation`.

Checking a button programmatically fires `toggled`, so the handler has to return early when the rule equals the current one. Otherwise every page fill would write the setting and rerun the forecast. When the rule does change, the handler calls `SavePastInflation(platform_.settings, rule)` and then `session_.ChoosePastInflation(rule)`. It does not touch the plan or the unsaved flag. For keyboard users the group has to sit in the tab order after the last entry box. I keep the last `QLineEdit` that `AddEntryRows` returns and hand it with the buttons to `PlaceRadioGroupInTabChain`.

A test should load a real plan, run the forecast, and remember the saved state. It then opens the page and checks four things: "recorded" starts checked, the plan button's accessible name reads "Years before 2026: this plan's inflation rate", the tooltip is not empty, and the recorded button takes tab focus. Clicking the plan button should set the session rule, clear stored odds, and write "plan" to the settings key. The table should then differ from the recorded run and match a forecast made with `PlanRatePath(..., Plan)`. The session and window should both stay unmodified. Clicking back should restore both the stored setting and the table. The header needs `<array>`, the `PastInflationSetting` include, and the new members.